Opening a data file with a very large number of records is slow, and the indexing walk is where the time goes. Each record found on disk is looked up in the name table at once, which touches one random part of memory per name. Indexing should be much faster for big files. Results must stay the same: a name stored more than once still resolves to its last record, and cut or damaged tails are still reported.

Right now `ReadInContent` loops over `IndexEntry`, and each call ends with `shared.content.Set(name, entry)`. That call hashes the name and probes the open hash table right away. With a million names, each probe lands in a fresh slot, so the walk spends its time waiting on memory. Small records also copy the name into a `std::string`, because the reader invalidates it, and for a name too long for the string's inline buffer that is one heap allocation per record. My plan is to have the walk append each name and entry without any lookup, then seal the table once at the end so the slots fill in order. The table and index gain `Append` and `Seal` for this, and the MATLAB reader gets the same treatment. The kept name becomes a stack buffer of `kMaxNameLength`. I still need to confirm that the header check before this point caps `nameLength` at that size, or the memcpy can overrun.

The seal has to run on every way the walk can end: clean end, truncated entry and damaged entry. So I am turning the `for(;;)` loop, which had early returns, into a `while (step == QXIndexed)` loop that calls `Seal()` once before the tail state is set. Keeping `start` outside the loop keeps `tail.stop` correct. Duplicate names must keep the old `Set` meaning: the id of the first appearance and the entry of the last. Tests should cover a file with a repeated name, a cut tail and a damaged tail, and should check that lookups work and that ordering matches the old behaviour.